Two helpers for checking recorded wave files live privately inside one test file. One tells which tones play, in order, through a recording. The other tells how many seconds of a wave file still being written are on disk. Other tests need the same checks, and today they would have to copy the helpers. The helpers should be shared test-media utilities, with clear, documented behaviour.

In the player test file, both helpers sit in an anonymous namespace. writtenSeconds reads the 44-byte header, takes the channels, rate and bit depth from the format chunk, and divides the file size past the header by the bytes per second. It returns 0 if the header cannot be read yet or if any of those fields is zero. toneSequence cuts the first channel into 0.1 s windows. It skips windows whose rms is below 0.05 and maps each remaining window to the nearest of the given tones, but drops the window if its measured frequency is more than 3% from that tone. Repeated tones in a row are collapsed. I'm moving both into the testmedia namespace beside rms, peak and measureFrequency, declaring them in the header, and pulling them into the test with using-declarations.

Moving them is not a good time to change what they do. One thing does need guarding, though. As a shared function, toneSequence should return empty when the tone list is empty or the sample rate is not positive, because min_element on an empty list would dereference end(). The test still needs to compile. A check could pin down the 0 return for a truncated header and the collapsing of repeated tones.